Recordings can only be replayed by the trace tool, against its scripted platform, with the platform's effects printed as JSON. The game itself cannot play one back in its window, so a player who receives a recording has no way to watch it. The game should be able to run a recording through the same replay logic the trace tool uses, with the same commands, limits and checks. That way there is one definition of what a recording means, not a second copy in the game that could drift. The trace tool's output and exit statuses must stay exactly as they are.

Today the replay lives in the trace tool's `Session`. It parses each script line against a command table (seed, settings, answer, load, click, tick, poll2, poll3, run, set, dump, check, ended and the rest). It delivers events to a `GameWindow` through `WindowEvents` and a `TimerSchedule` on a fake clock, and it enforces `Limits` on events and state reads. It can also record itself through a `DemoRecorder`. The `ReplayStatus` codes are defined beside it. All of that is welded to `ScriptedPlatform`. The session owns `system` directly, builds the game on `system.platform()`, reads `system.ended`, and prints `system.effects` as JSON in `PrintEffects`. Nothing there can run on the SDL platform, so the game's loop has no way to play a recording. The loop is getting a `Watch(Playback&)` so it can drive its events from a playback instead of the pads and mouse.

I don't want a second interpreter of the script format in the game. The fix is to move the session into `recording/` as `ReplaySession`, along with `Limits` and `ReplayStatus`. The parts that belong to the platform then sit behind a small interface, `recording::ReplaySystem`. It provides the answers the script feeds in (`Answers()`), the `Platform` the game runs on (`GamePlatform()`), whether the program itself has ended (`ProgramEnded()`), and `Report(std::ostream&)` for whatever the system did between dumps. `PrintEffects` becomes a call to `Report`. I could template the session on the platform type instead, but then every caller has to know the concrete type and all of the command code ends up in headers. A handful of virtual calls per event costs nothing next to a game tick.

In the trace tool, the header shrinks to an adapter. `ScriptedSystem` holds the `ScriptedPlatform` and implements the interface. Its `Answers()` returns the platform itself, so the platform has to be usable as `ReplayAnswers`; I need to check that. `Report` keeps the JSON-lines printing and clears the effects, the same as `PrintEffects` did. `Session` then derives from `ScriptedSystem` first and `ReplaySession` second.

The order of those bases matters. The `ReplaySession` constructor calls `system.GamePlatform()` to build the recorder and the game, so the scripted platform has to be fully constructed before that runs. Putting `ScriptedSystem` first as a base guarantees it, and I'll say so in a comment. Casting `*this` to `ScriptedSystem&` in the initializer is fine for the same reason: that base is already complete. The session keeps its own reference as `system_`, and the public `system` member still reaches the `ScriptedPlatform` through the first base. Code that touches `session.system` probably keeps working, but I'll check the soak and the tests.

To keep callers stable, the trace namespace pulls in `Limits`, `ReplayStatus` and the status constants with using-declarations, and `RunScript` keeps its signature. Its comment about what makes a recording complete now points to `recording::ScriptReplay::Finish`, which has to carry the rule that a cut-off recording is reported as cut off even where a line was bad or a check failed. The build files have to compile the moved source as part of the recording library, which also has to link against whatever the game and `WindowEvents` pull in. The game's SDL side then needs its own `ReplaySystem` so it can drive a `Playback`.

Tests should show that nothing changed for the trace tool. The same scripts have to produce byte-identical stdout, with effects in the same order between dumps, and the same exit codes: 0 replayed, 1 desync, 2 bad line, 3 cut off, 4 over limit. Hostile counts still have to stop at the limits. A recorded session still has to round-trip through `FinishRecording`. I'd also add a test that runs `ReplaySession` on a minimal fake `ReplaySystem`, to pin the interface contract: `Report` is called where effects used to be printed, and `ProgramEnded` stops delivery just as `system.ended` did.